Project loading now reads content while the file is still being inflated, and plain string reads no longer share repeated short texts. The string list decoding, both sequential and parallel, must keep working on content that is only partly available, and repeated short strings such as scores, groups and index links should still share one copy to keep memory down.

Today ReadStrings and the parallel path in TStringListDecoder::Read both call ReadString. The reader's ReadString is becoming a plain decode, and the sharing of short texts moves to ReadSharedString, which sets up its table on first use and does not share empty strings. To keep the memory saving for string lists, both places should call ReadSharedString. TCharSet::ReadDataFromStream needs the same switch.

The parallel path records the start of every part while the main reader skips strings, then builds a new TValueReader from Reader.Data() and that start only. With background inflation the buffer may not be filled to its end yet, and a worker reader cannot wait for more data. So I record one more position after the skip loop and give each worker both its start and the next recorded position as its end. Those bytes are already inflated, because the main reader has skipped over them. The loop then runs to starts.size() minus one, so the count of parts does not change. A test should load a large string list through the streamed loader and compare every value, including empty and repeated strings, against a plain read. It should also check that a list cut off mid-part fails instead of reading past its span.